Walking a recordset over a table is slow: each step rereads every row id of the table to find rows that may have gone, so one pass over N rows costs on the order of N table scans. A step should only pay for that when rows could actually have changed. The cursor must still drop rows deleted through another connection at the next move. It must also still list what its own writes did to other rows: through a trigger, through a unique column that replaces a row, or through a row taking a new row id.

Today every statement, reads included, goes through `Connection::run`, and `Recordset::prune` answers each call with a `SELECT rowid` over the whole table. Nothing tells the cursor whether anything changed since it last looked, so it has to look every time. To skip that look safely, I need a cheap signal that covers two sources of change: other connections committing, and this connection writing.

SQLite's `PRAGMA data_version` covers the first source, but it does not move for the connection's own writes. For those I keep a counter on `Connection`, `generation_`, bumped in `run`. I bump it before executing, because a statement that fails may still have changed rows; a failing commit undoes a transaction. The counter only means something if reads stop bumping it. So I split the shared body into a private `exec` and add `read`, and move every pure query onto `read`: `tableName`, `columns`, `TableDefNames`, `applicationId`, `checkIntegrity`, `OpenRecordset`, `FindFirst`, `readColumn` and the cursor's scan of row ids. `dataVersion` returns -1 when the pragma yields no row. `OpenRecordset` takes both values before reading its keys, so anything that happens in between is caught at the next look. I considered re-scanning only after writes, but that misses other connections. Hooking SQLite's change callbacks is heavier than two integers.

The cursor's own writes are the hard case. The cursor already applies them to its own id list, but that is only correct when the write touches nothing but the row it names. Triggers, `UNIQUE ... ON CONFLICT REPLACE`, foreign-key actions and an `INTEGER PRIMARY KEY` whose update changes the rowid can all reach other rows. So I add `rowsStandAlone`. It returns false if the database has any trigger at all, deliberately coarse. It also returns false if the table's SQL contains PRIMARY, UNIQUE, REFERENCES or REPLACE as text, and when the SQL is empty. A column that merely has one of those names only loses the shortcut, never correctness. The check runs once per look, not once per move. A write counts as tracked only if the table is stand-alone and the generation has not moved since the last look; in that case the cursor advances its seen generation itself.

Tests should pin two behaviours. First, rows deleted through a second connection are reported as deleted on access and skipped at the next move, and a row added elsewhere does not appear in the open cursor. Second, each of the four own-write cases leaves exactly the rows SQLite left: a trigger keeping one row per name, a unique replacing column, a delete trigger taking the next row, and a new primary key. The last case differs from a freshly opened cursor, which lists the moved row again.